On Linux, the energy ledger's footnote still uses the macOS wording: "share of the energy" and a line about macOS's own processes needing admin rights. When the figures come from /proc, the footnote should say what was really measured, which is processor time for every process, including the system's and other users'. That way readers aren't misled about what the split means.

Today EnergyLedger::rows builds its footnote inline from night_.lost(). It picks between two macOS sentences, "Battery used, split by each app's share of the energy…" and "Share of the energy Dormio measured for apps running as you." Neither sentence is true when the counters come from /proc. There the kernel bills no energy to processes; what we read is processor time, and /proc shows every process to every user. Kernel threads don't count. The other source-dependent wording already lives in SourceTexts and is keyed on DataSources, so I'll add energyFootnote(sources, batteryUsed) there. It branches on sources.proc rather than on the journal layer. The ledger then calls it with night_.lost().has_value().

The footnote now depends on the store's sources, so the ledger also has to rebuild on Store::dataSourcesChanged. The SourceTexts table test needs a per-entry layer so these two entries follow proc rather than journal. The fixture store reads /proc even though its log is a file, so its expected DataSources differ from the sample data and fakes. A ledger test over a /proc-backed store should find both processor-time sentences and never "Share of the energy".